The route verdict is always judged and worded in the scene's units. A one-off run that asks for different units, such as the command line's --units or a publish in its own units, still gets the verdict in the scene's units. That makes it disagree with the rest of that output. The thermal strength scale the default threshold comes from is also thrown away, so callers cannot reuse it for publishing the route in words.

Right now `refresh` builds the thermal `ColorScale` as a local and keeps only `defaultThreshold_`. Every call to `judgeRoute` passes just the forecast and a threshold, so whatever units judging needs presumably come from the scene. I want a per-run units override, like the per-run `useThreshold`. So I'll add an optional `units_`, a `useUnits` that stores it and judges again at `forecast_.threshold`, and a `units()` accessor that falls back to `scene_.units()` when no override is set. Every `judgeRoute` call in `refresh`, `useThreshold` and `keepThreshold` then passes `units()`. That way a later refresh or threshold change still honours the override instead of quietly going back to the scene's units. I'll also keep the scale as the member `thermalScale_` and expose it through `thermalScale()`, since publishing wants the same scale the default came from.

`judgeRoute` has to take the units as a parameter, and that needs a look. `useUnits` re-judges at the threshold already in use rather than the default, so a --threshold set earlier survives. A test should pin down that after `useUnits` the threshold stays the same and the verdict follows the new units. It should also check that a later `keepThreshold` keeps using them, and that with no override `units()` equals the scene's.